Map comparison keeps its own private list of which compare operations count as equality checks. That list can drift from the one used for series, so maps could end up treating some operation differently from blocks and strings. Maps should follow the same equality rules as series, defined in one place, so the two stay consistent.

Right now map_compare checks the operation against a file-local equality_op. That function returns true for CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_FIND_WORD, CMP_FIND_WORD_STRICT and CMP_FIND, and false for everything else. Any other operation that reaches that point returns COMPARE_INCOMPARABLE. CMP_SAME and the two sort operations are handled earlier and never reach the check. The series code probably has the same decision in series_equality_op. Keeping two copies means a new equality-style operation could be added to one list and missed in the other. I plan to drop the local copy and call series_equality_op from map_compare instead of making the series side depend on this file.

Before switching, I need to confirm that series_equality_op accepts exactly the same six operations and is declared somewhere this file already includes. If its set is different, map behaviour changes silently for those operations. Tests should check map equality and inequality under every one of the six operations. They should also check that an ordering operation still gives COMPARE_INCOMPARABLE, and that the results for CMP_SAME and sorting do not change.